The main window's load and unload sequence is tied to the concrete Form1 controller and to the whole modSiteLink object, even though it only needs a handful of form operations and three product strings. That makes the startup code hard to test in isolation and drags in headers it has no real use for. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now ReportIfFailed takes a Form1& and only calls SetStatus on it. CreateMissingListFiles seeds the Allowed list with parts.site.strWebsite. Form1_Load builds the caption from strProductName and strCompanyName and labels Command7 "Visit " plus strWebsite. Since MainWindowParts stores a Form1& and a modSiteLink&, any test of this sequence needs a real Form1 and the full site-link module. I'm changing MainWindowParts to hold an abstract MainWindowForm, which covers window(), SetStatus, state, Form_Resize, onTop and OnEvent, and a ProductNames struct made of three string references. Then this file only has to switch ReportIfFailed's parameter type and read parts.product.productName, companyName and website.

The ProductNames fields are references, so the strings they point to have to outlive the parts object. The App owns site_, so that should probably hold, but it's worth checking. On the App side, an adapter around Form1 (form1Startup_) is needed, plus a ProductNamesOf helper. A test should pin the caption text "<product> by <company>", the button text "Visit <website>", the Allowed list being created with the website, and a failed Status showing up on the form's status line.